The generated "funnel" mesh is no longer wanted. It should be dropped completely. The data generator should stop writing it out, the mesh-shape interface should stop offering it, and the mesh tests should stop listing or checking it. Otherwise the project keeps building, writing and testing an asset nothing needs. The remaining shapes (halfpipe, bridge, trunk, rock, crater) stay as they are.

Right now MeshShapes declares funnel() next to halfPipe, archBridge, treeTrunk, rock and crater. Its header comment describes it as 80 across, narrowing to a hole of radius 4, 30 deep, with sub-meshes "funnel" and "rim". The DataGenerator loop writes every shape to "meshes/<name>.mesh", so it writes funnel too. In the test file, funnel appears in the SHAPES table that the per-triangle validity test walks. It also has its own assertion in RunningSurfacesFaceTheBall, where the "funnel" sub-mesh at x = 20 must face up by more than 0.3. Once the declaration goes, each of these references stops compiling, so all of them have to go together. The implementation in the source file has to be deleted as well.

I could keep the function and just skip it in the generator. But then untested, unused geometry stays around, so removing it cleanly is better. In the test, I take funnel out of SHAPES and drop its up-facing assertion. I also reword the comment in RunningSurfacesFaceTheBall so it names only the half-pipe, crater and bridge checks. The other three EXPECT_GT lines stay unchanged. I still need to look for any other reference to funnel.mesh, such as level data or materials, because it would probably break once the file is no longer generated. A funnel.mesh already on disk from earlier runs may also need clearing out.